When a typed decode refuses a record field, the code builds the error path or "missing required field" message from the field's key. To do that it converts the key to UTF-8, and that conversion can fail, for example out of memory. Its result is never checked, so a null pointer can reach std::string. Refusal messages and paths should always be built without crashing, and a real allocation failure should come back as that Python error.

In convert_record, when a field's converter refuses, the code appends "." plus the key's UTF-8 to the run's path. It takes that UTF-8 from PyUnicode_AsUTF8AndSize with a null size pointer and never checks the result. The key is probably a freshly decoded str that has no cached UTF-8 yet, so this call allocates and can return null with an exception set. That null then goes into a std::string. finish_record has the same problem when it builds the "missing required field" message from field.name. The fix is different for each. A field's name is known when the plan is compiled, so I store its UTF-8 once as FieldPlan::text in compile_record, failing compilation if that conversion fails, and use it in finish_record and in the table path.

The record key in convert_record is the input's own key, not the plan's, so it still has to be converted on the spot. If that conversion fails, I clear run.refused and return c.python_failed(), so the MemoryError becomes the result instead of a half-built refusal. The conversion also needs a size, so keys with embedded NULs stay intact. Tests should pin down the field name in both the missing-required message and nested error paths, including non-ASCII and embedded-NUL names.